Scene readers narrow JSON numbers to float in several inconsistent ways. Some go through a local helper, some through a JSON-specific helper, and one tag parser uses a raw cast. This applies to color ramp stops, line and path points, animation keys, physics points, state machine values, and so on. The same out-of-range or odd number can therefore load differently depending on where it appears. Every scene reader should narrow doubles to float the same way.

In this file, read_color_ramp, read_line and read_path turn each numeric element except the ramp's colour channels into a float with sb_float(sb_number_at(...)). The ramp stop position, the line points and all six coordinates of a path point go through it. Elsewhere, sj_float and sj_pair use Json_ToFloat, and tag_number uses a plain (float) cast. A plain cast of a double outside float range is undefined behaviour in C++. The helpers may each treat NaN, infinity and huge values their own way; I need to check what sb_float does. I want one rule in the shared numbers header and every reader pointed at it, so I am replacing sb_float with Float_Narrow at each call site here. I am not adding yet another local clamp. The integer side gets the same treatment: the hand-written saturation in sj_int gives way to Float_ToInt64Saturated through a new sj_int_of.

Once every caller is moved, sb_float and Json_ToFloat should probably go away. I still need to check that this file gets Float_Narrow through an include. Tests should pin down a few cases. Ordinary values should come through unchanged. A value beyond float's largest finite value, such as 1e300 in a path point, should narrow to the same result as the same value read through sj_float or a tag. NaN should be handled the same way in a color stop as anywhere else.